Number options are read as single-precision floats, so a value the user types is rounded before it is checked or handed to the tool. A numeral too small for the type quietly becomes 0. The help and refusal messages print bounds rounded to a few digits, promising a range other than the one enforced. Count options keep their whole-number bounds as doubles and cannot show a unit. That matters for the diarization tool, which wants `--chunk` and `--overlap` as whole seconds. Numbers should be read and checked at full double precision, with exact bounds in messages, and count ranges should carry a unit.

Today `checkValue` reads a number option through `floatFromText`, and `CommandLine::number` reads the same text again and widens the float to a double. The bounds in `OptionSpec` are doubles, though. So the comparison pits a float-rounded value against exact double bounds. A value just outside the range can round onto a bound and be accepted, and the tool then gets the rounded value rather than what was typed. Whatever `floatFromText` does with a numeral that underflows, the result may be judged as 0, which the user never wrote.

The printing side has its own problem. `numberText` prints integers under 1e15 through `to_string` and everything else through an `ostringstream` at default precision. Something like 2^53 or the square root of two comes out shortened, so the help states a range that differs from the checked one. I want the shortest decimal that reads back as the exact bound, and `std::to_chars` with no precision gives exactly that. It also picks plain or exponent form, whichever is shorter, and it never depends on the locale.

For reading, I'll use `strtod_l` with a cached C locale from `newlocale`. Plain `strtod` would follow the process locale and might expect a comma. `std::from_chars` for doubles is an option, but `strtod` reports ERANGE in a way I can act on, and it accepts hexadecimal, inf and nan as well. I require the whole word to be consumed. `strtod` skips leading whitespace, so I reject a word that starts with a space or a '\t'–'\r' character myself. I also reject the empty word. A numeral too large reads as an infinity, and the range check already refuses it. Nan fails every comparison, so it is refused too. ERANGE with a result of zero is the case that would silently become 0. That one gets its own refusal: "must be a number a double can hold (got …: too close to zero)". A subnormal result has no such problem and is accepted as a fair reading. `CommandLine::number` should go through the same reader, so the value the tool gets is the value that was checked.

Count options share the double `lowest`/`highest` fields today, and `checkValue` casts the parsed int64 to double before comparing. Above 2^53 that comparison is inexact, and the range text goes through `numberText` as well. I'll give `OptionSpec` separate `lowestCount`/`highestCount` int64 fields. Counts are then compared as integers and printed with `std::to_string`. `unit` will now apply to counts too, so `countOption` takes an optional unit and `rangeText` appends it.

Elsewhere, the header comments need updating: `lowest`/`highest` now apply to numbers only, and `unit` to both kinds. The header should also say how numbers are read and how bounds are printed. The diarization tool can then declare `--chunk` and `--overlap` as counts in seconds. Any other code that reads `lowest`/`highest` on a count option, help rendering for instance, needs a look, because those fields stay 0 for counts.

Tests should pin down the following. Bounds like 2^53 and √2 print in full in the range text. A numeral that underflows to zero gets the too-close-to-zero refusal, while a huge one gets the ordinary range refusal. Leading whitespace, trailing junk and the empty string are refused. Reading doesn't change under a locale with a comma decimal separator. A value just past a bound that a float would round onto it is refused. A count range text shows its unit, and int64 bounds near the extremes compare exactly.